While a serial link is open, the main loop never really rests: each pass ends in the same short fixed sleep whether or not anything arrived. That costs CPU on a quiet line, and a byte or a window event can sit waiting up to that sleep before it is handled. Wanted: when a connected pass finds no byte and no window event, the program waits on the port itself, waking on input. It should never wait past the next thing that is due, such as the paused view's idle refresh. Busy passes should not wait at all, and nothing should change while disconnected.

As I understand it, the loop runs a pass and then sleeps a few milliseconds. The disconnected case shows up in the headless backend as a Delay of 3 ms, and I want to keep that exactly. While connected, the fixed sleep is the problem. It polls when idle and adds latency when busy. What I want instead is to block until the port descriptor or the window system has something to hand over, with a time limit.

The limit is the subtle part. IdleRefresh already decides on its own whether it runs: when disconnected or when paused. So I am splitting that condition out and adding IdleRefreshDueIn, which returns -1 when no refresh applies. Otherwise it returns how many milliseconds remain. The existing rule refreshes once the signed, wrapped difference exceeds IdleRefreshMilliseconds. The remaining time therefore has to be IdleRefreshMilliseconds + 1 − since, and 0 once it is overdue. That way a wait that ends on time lands exactly on the tick where the refresh fires, not one tick short. With nothing due, the connected wait falls back to a ceiling, and the silent-line case pins that at 1000. I considered shortening the fixed delay instead. It still polls and gives no bound tied to the refresh, so waiting on input is the better fit.

Only a pass that found nothing should wait. If bytes were read or an event was handled, more may be queued, so the loop should go straight into the next pass. Clicks count as window events too. A click on InfoButton opens the info view, so the test closes it again before the next case. The watched descriptor also has to follow the link. It is set to the port's descriptor when the link opens and cleared to -1 when it closes, so that a disconnected loop goes back to Delay and never waits on a dead handle.

For the tests, the headless backend needs to record every wait's limit without moving the clock, and to report the descriptor it was last told to watch. The fake serial layer needs a fixed descriptor to compare against. The Resting fixture connects through the real click path and clears the waits and delays it collected on the way.

The tests need to cover four things. First, one wait of 1000 on a silent line, and none when bytes are queued, text is typed, or a click arrives. Second, no Delay at all while connected. Third, the watched descriptor equals the fake's while connected, and after disconnecting it becomes -1 with 3 ms delays resuming. Fourth, the paused sequence. After a refresh, advancing 50, then 150, then 1 gives waits of 151, 1 and 201, and the last pass shows LastFrame, which proves the refresh landed when the wait said it would.